Two comments in the settings-merging code read awkwardly. One above ReadRefused starts with a fragment that doesn't parse ("Not a regular file ... has no size"). The other, in MergedSettingsText, is a run-on whose comma placement blurs what the scratch copy and the second store do. They should be reworded so maintainers can follow them, with no change in behaviour.

The comment above ReadRefused begins "Not a regular file", which reads as a broken sentence. I want it to say plainly that a file which is not a regular one, such as a device or a pipe, has no size to check and may never end. The comment in MergedSettingsText chains its clauses with commas, so it is unclear whether "under another name" belongs to the reading back or to the writing. The point is that the second store reads back the written text under another name, because the toolkit caches what it last read or wrote of a file, keyed by the file's name. I'll also say that the scratch copy holds the old text being merged into.

Only the comments change. The code in ReadRefused and MergedSettingsText, including the QTemporaryDir scratch setup and the merged.zpr and check.zpr paths, stays as it is, so no test needs to change.